In the firmware upgrade panel, the firmware file chooser always opens in the app's current working directory. Anyone who keeps hex files in one folder has to browse there again every time. The chooser should open in the folder the last firmware file was picked from, and it should remember that folder across sessions the same way the preset and curve choosers now do. The Start upgrade and Restore firmware buttons are also too easy to trigger by accident, and either one can erase or replace the product's firmware. They should need the same deliberate action as other destructive controls.

Right now `chooseFirmwareFile` builds its `juce::FileChooser` on `juce::File::getCurrentWorkingDirectory()`. Nothing is remembered after a pick: the async callback only passes the first URL result to `loadFirmwareFile`. The start-upgrade and restore buttons are ordinary buttons wired to the listener, with nothing against a stray click or a key press while they hold focus. Both are dangerous, because the upgrade erases the product's firmware and the restore downloads and starts one.

The preset and curve editors are moving to a shared last-folder helper keyed by kind and stored in the host's properties file. I'll use that same helper with a firmware kind, not keep a folder member in this class, so the folder survives restarts and behaves like the other choosers. To get the properties file I'll add a small `getProperties()` that `dynamic_cast`s `owner` to `EditorHost`. The owner is a plain `juce::Component*`, so this has to tolerate a null result. Probably the helper then falls back to some default folder; that still needs checking. I'll remember the folder inside the callback, after the `safeThis` and empty-result checks and before loading, so even a file that fails to load still sets the folder. That seems right for browsing. For the buttons I'll call the shared risky-controls guard on both, next to the existing listener setup, matching what the curve resets and the main reset button get.

There is a second thread to handle. `MainComponent::firmwareUpgrade` needs to know where the loaded image came from. `loadFirmwareText`, the path that loads offered hex text and starts the upgrade itself, should set `imageFromOffer` true. A successful `loadFirmwareFile` should clear it, so a user-chosen file never carries over the flag from an earlier offer. How the main component uses the flag still needs a look. The field has to exist there, and `getProperties` needs declaring in the header.

Tests should pin down four things. Picking a hex file in one folder makes the next chooser open in that folder. A missing host leaves the chooser working. Loading a file after an offered image leaves `imageFromOffer` false. Both guarded buttons ignore an accidental activation but still respond to a deliberate one.